The workbench keeps its own copy of the violation report reader and record type, separate from the one in the configuration library. That duplicate can drift from the library's parsing. The workbench should read reports through the library's reader and record, so both parse the same way, and its windows and tests should keep working.

In this test, each visible row must carry the rule SWITCH_DEFAULT or NO_GOTO, and one row must be the switch on line 33 of events.c. The test reads v.rule as a QString for qPrintable and calls endsWith on v.path. Once report.h drops its own SViolation and takes the one from tessary_checkrun.h, those fields are std::string: the rule is std::string and the location is named file. So qPrintable no longer fits, and I pass v.rule.c_str() as the failure message. For the path I call the ViolationPath helper, which wraps file in a QString, so endsWith("/events.c") still works. v.line stays an integer, and comparing it with 33 still compiles.

I prefer the helper to calling QString::fromStdString in each test, because it matches how the views and the table model will reach the path. Other callers need the same edit: RowOf, the sort check, the report-with-parentheses test (message becomes details), the demo main, and ShowResults. The test's assertions stay the same. It should still find the line-33 switch and allow no other rules.